Several engine sources, including this envelope stepping code, do not match the project's formatting configuration. Running the formatter on any of these files rewrites lines that nobody meant to edit: trailing-comment spacing, manually wrapped expressions, one-line if/else chains and include order. That noise hides real changes in review and makes blame less useful. Bring the code in line with the configured style in one pass, changing layout only. The engine's behaviour, including envelope, filter and effect output, must stay exactly the same.

The envelope code was laid out by hand, or with older formatter settings. Trailing comments such as the one on the `period` clamp in `lfoFactor`, "no display move while holding", and "never past the segment's end level" have three spaces before the `//`. The state-selection chain in `envStepInstance` (`sustainIndex` → 2, `releaseIndex` → 1, `cu >= last` → 0) and the `rampLength` if/else keep each branch on the same line as its condition. The `displayIndex` computation in `display` is wrapped by hand, with a continuation aligned under the cast. The configured style differs on each point. It wants two spaces before trailing comments, bodies of if/else chains on their own lines, and a wider column limit, so expressions that were broken early should be joined or re-broken at the assignment.

I will apply the formatter across the engine sources, not only this file, so the rest of the tree reaches the same state. The engine file, the effect placement code, the filter module and the ladder kernel all show the same patterns: three-space comments, parameter lists wrapped early, a `clampFilterIndex` body that fits on one line, and a `filterStates` index expression split across two lines. Reformatting file by file as they are touched would spread this churn over unrelated reviews. Changing the configuration to match the hand-made layout would also be wrong, because the formatter cannot express that layout consistently. It would need the three-space comment rule plus early breaks in some places and not others.

Behaviour must not change, so I check each category of edit for that. Whitespace in comments and line joins do not touch tokens. Splitting the one-line if/else chains into separate lines keeps every `else` attached to the same `if`, because there are no braces and no dangling-else ambiguity. In the filter file's `voiceStartTarget`, the "also NaN" comment moves to follow the `t = 20.0` assignment, which is still accurate. The join in `awaitAudioIdle`, which puts `osSleepMs(1)` on the `while` line, keeps it as the loop body.

Include order is the one change that is not purely lexical. The formatter sorts `os/osFile.h` ahead of `oscillators/...`, because '/' sorts before 'c'. It also puts `preset/envelope.h` before `preset/presetEngineState.h`. If any of those headers depends on something an earlier include brought in, the new order could break the build. I need to confirm that each header is self-contained, or at least that the whole project still compiles after the reorder.

I also should not mix any functional edit into this pass. The `lfoFactor` clamp, the `x > 1.0` cap, the `rest < F` ramp-length choice and the `ceil` on stored elapsed are all left as they are, so a reviewer can trust that this change is layout only. If I notice anything questionable while reading, it belongs in a separate change.

For verification, the existing tests covering envelope stepping and the filter and effect paths should pass unchanged. Comparing object code before and after, ignoring line-number debug info, would give stronger confirmation that nothing semantic moved. The lasting check is a formatter dry run over the tree that reports no differences. That pins the style, so future changes that stray are caught before review rather than showing up as diff noise later.